When a prepared query runs a statement that begins, commits or rolls back a transaction, or changes the database, the connection's transaction state is not updated. Only directly executed SQL updates it. Prepared statements should keep that state correct too, so that later transaction handling matches what the server actually did.

Today, IFXConnection::__execute computes the statement type with __GetStmtType once the statement has run. For a database statement it probes the database unless a transaction is open, and for anything else it calls updateTransState. IFXQuery::__prepare ignores the text length, and IFXQuery::__execute only records processedRows. So a BEGIN WORK or COMMIT that goes through a prepared query leaves the connection believing the old state. I'll split the connection code into a static statementType and an afterStatement(type), and have __execute call both. The query classifies the text once in __prepare, where it still has sql and len, and stores the result in a new __stmtType member. reset sets that member back to stmtOther.

Classifying once at prepare time avoids keeping the SQL text around. It also means repeated executions don't parse it again. afterStatement is called only after a successful execute, right after processedRows, inside the same branch. Tests should check that a prepared BEGIN WORK then COMMIT leaves the state in a transaction and then out of it. They should also run a prepared DATABASE statement while a transaction is open and check the transaction state stays the same. A query that is reset and then reused must not carry over the old type.